On screens with a device pixel ratio other than 1, the pointer can end up in the wrong place when it is moved programmatically, for example during a hotkey's slide-out. The direct fast path should only be used where coordinates map one-to-one. On scaled screens, Qt should place the pointer correctly.

Right now setPointer takes the screen under the logical point and multiplies both coordinates by that screen's devicePixelRatio. It then calls x11::warpPointer, and falls back to QCursor::setPos only if the warp fails. That multiplication assumes native coordinates are the logical ones times one ratio from the origin. With several screens at different scales, or screens offset from the origin, Qt's mapping from logical to native pixels is probably per screen and not a plain scale, so the warp can land somewhere else. Also, if screenAt returns null, the current code still warps with a ratio of 1.0.

I don't want to rebuild Qt's mapping by hand. I'll keep the direct warp, which skips the round trip that QCursor::setPos makes, only when a screen is found and its ratio is exactly 1.0. Any other case, including a failed warp, goes to QCursor::setPos. I'll update the comment to match. A test should check that the warp is used at ratio 1 and that setPos is used for scaled screens and for points on no screen.